Several test files no longer match the project's formatting style. In one, the include list is out of alphabetical order: "PdfSupport.h" sits at the top and "DateTimePage.h" sits near the end. Other files have long expressions wrapped in ways the formatter would lay out differently. The files should be formatted consistently so that later real changes are not mixed with style noise.

This is formatting only, with no change to behaviour. In the shelf-labels flow test, "PdfSupport.h" is included first and "DateTimePage.h" is included near the end, just before "VariableList.h", while the rest of the list is alphabetical. I move each into its sorted place. One wrinkle is that "PdfSupport.h" may have been placed first on purpose, because some other header relies on it. That still needs a check. If the test still compiles with the include in sorted order, the ordering did not matter. The test's EXPECT_EQ on the incrementing variable's value being "1" also needs rewrapping. The FindVariable call stays on a single line, and the arguments go on the line after the opening parenthesis, the same way the formatter breaks it.

The sibling tests for IncNumber and PriceCalculation need the same treatment: a std::find comparison joined onto one line, a static_cast assignment rewrapped, and the expected export strings re-indented. I must not touch the string literal contents, since the tests compare the exported text exactly. The test that matters is that the whole suite still builds and passes unchanged.